Clang-tidy's bugprone-macro-parentheses check flags the X-macro definitions in the Xcb function-table struct. The macro argument there is a function name, not an expression, so it cannot be wrapped in parentheses. The warnings should be silenced in place, with a short reason given, so the lint run is clean.

The Xcb struct defines XCB_FUNCTION and XCB_RES_FUNCTION. It then includes the function list header, so each entry becomes a member declared as decltype(&::name) name = nullptr. Clang-tidy's bugprone-macro-parentheses sees the bare macro parameter and asks for it to be parenthesised. That advice is wrong here. In decltype(&::name) the parameter must stay a plain qualified name. It is also the member's declarator, and a parenthesised declarator would read badly and fight the X-macro pattern. Turning off the check project-wide would hide real cases elsewhere, so I put a targeted NOLINT on each definition and add a comment explaining why.

NOLINT only applies to the line it sits on. If XCB_RES_FUNCTION is split with a backslash continuation, the comment has to go on the line where the check reports. I should confirm that under the next tidy run, and probably check whether the diagnostic lands on the #define line instead. Nothing about the generated members changes, so the only thing to verify is that the lint output is clean.